The launcher's version check and its repair path decode `launcher.version` and `build.version` with their own ad-hoc parsing. They check the byte count in one place and the digest in another. That logic can drift from how the published files are actually laid out, and it should be read with the same record handling the rest of the project uses.

Self-update also needs a special callback so that a small launcher, which arrives in memory, still ends up as a transfer file. Self-replacement should work the same for any launcher size.

The end-to-end suite (install, update, repair, self-replace) should pass against freshly published servers.

Today `VersionCheckRun` downloads `launcher.version` into a memory stream. It rejects it unless the stream size equals `TLauncherVersion::kSize`, then calls `TLauncherVersion::Parse` on the raw bytes. That returns something optional-like, which is empty on a checksum mismatch. The hash and sizes are read through `->`. The build version goes through the same pattern with `TBuildVersion`. `RepairRun` repeats that build-version block almost word for word. So the knowledge of the file layout lives in these size constants and parse functions rather than in one record type that both reader and writer share.

I want to move both files onto record types, `TLauncherVersionRecord` and `TBuildVersionRecord`. Each is filled by `Parse` from the stream, which returns false when the data can't be read. Each is then checked with `IsDigestValid()`. This keeps the two existing error messages in the same order: a read failure still reports the download error, and a bad digest still reports the checksum mismatch. The alternative is to keep the old parse and only fix the sizes, but that leaves the layout duplicated. The new end-to-end test publishes its server tree through a publishing helper and expects the launcher to accept it, so the reader should probably share the record definition with that writer.

The record holds the launcher hash as a fixed container, not as `TBytes`. `GetFileMD5` returns something compared with `!=`, so I build a `TBytes` copy once, right after parsing. I then compare against that copy both for the current launcher and for the freshly unpacked one. The size passed to `DownloadFile` becomes the record's `launchersize` where the old code used `transfersize`. I still need to confirm that `DownloadFile` expects exactly the value this field holds; if the two differ, a wrong expected size would break self-update. For the build version, the field is `clientversiondownsize`, and it feeds the member of the same name in both `VersionCheckRun` and `RepairRun`.

The `SetFileDownloadedEvent` hook exists only because a launcher whose transfer form fits in one chunk stayed in memory and never reached the `.u` transfer file. I'd rather have `DownloadFile` leave the transfer file on disk regardless of size when asked to keep it. That way the workflow doesn't need to know about chunking, and the matching `UnsetFileDownloadedEvent` goes away too. This depends on that download-manager behaviour being in place, which I need to check in the same piece of work. If it isn't, the unpack step finds no file, and `EFOpenError` turns that into "New launcher checksumm mismatch".

Edge cases are a short or oversized version file, a version file with the right length but a corrupted digest, and a launcher small enough to fit one chunk. The 36- and 24-byte arguments to `DownloadFileToMemory` stay as they are, so the record sizes must agree with them. I also need to call `stream->Clear()` only after the record has copied what it needs. The hash copy does not depend on the stream.

Tests should pin down several things. A fresh install and an update succeed against the published tree. A mismatched launcher triggers self-replacement, and the new binary's MD5 matches the published hash, for both a tiny launcher and the real one. Repair reads the build version the same way. A tampered version file produces the checksum-mismatch path rather than a crash.